The software rasterizer draws with SSE2 or AVX2 lanes at most. On processors with AVX-512 it leaves the wider registers unused. I want the 512-bit path to be picked automatically when the processor and the system support it. It should also be selectable by setting HELIOTROPIC_SIMD to "avx512", the same way as "scalar", "sse2" and "avx2". Whatever set is chosen, the frames must come out byte for byte identical to the scalar reference. The warning for an unknown value should list the new name.

Today Best() returns Avx2 when Supports says the processor has it and Sse2 otherwise. Choose() reads HELIOTROPIC_SIMD and matches it against the names "scalar", "sse2" and "avx2". If the named set is supported it is used; if not, a warning is printed and Best() is used. A value that matches no name gets the message "is not scalar, sse2 or avx2". Supports checks only avx2 through __builtin_cpu_supports, and that check also covers the operating system saving the wide registers. Every other set returns true, because SSE2 is part of x86-64.

The InstructionSet enum gains an Avx512 member, with an avx512Stages table behind it that LaneStagesOf dispatches to. In this file I extend Best() to prefer Avx512, then fall back to the old Avx2-or-Sse2 choice. I add "avx512" to the names table and to the unknown-value message. Supports for Avx512 should not rest on avx512f alone. The lane stages probably use byte/word, doubleword/quadword and 128/256-bit-length forms, so I require avx512f, avx512bw, avx512dq and avx512vl together. That way a chip with only the foundation subset falls back instead of faulting. It means some early AVX-512 parts end up on AVX2, which is acceptable.

Other code has to change as well. MaxStepPixels grows to 32, so the arrays passed between stages have room for 512-bit steps. BlackSteps needs Points sized to at least a whole register. The header comment lists the new name. The equivalence test should add an avx512 path, on four threads, that matches the scalar frames in both depths. On machines without AVX-512 that path probably falls back to the best available set.